The tag editor decodes its default cover image every time it is constructed, even though most sessions never display a cover. That work slows startup for nothing. The default cover should be produced only when something actually needs it, with the same image returned as before.

Right now the TTagEditor constructor initialises vDefaultCover by calling LoadDefaultCover(), so every editor pays for decoding the image, or generating it as a fallback, at construction time. DefaultCover() then just returns the stored member. GetCoverArt uses vDefaultCover directly in two places: as the initial CoverArt and as the fallback when decoding the embedded picture fails. I'll defer the work by moving DefaultCover() out of line. It loads on first call, remembers that it has, and returns a reference to the cached image. Because it is a const accessor, the image and a separate loaded flag become mutable.

I'm using a flag rather than QImage::isNull() because a load that returned a null image would otherwise retry forever. GetCoverArt has to go through DefaultCover() instead of reading the member, or it would hand out an empty image. The constructor becomes defaulted. A test should check that DefaultCover() matches LoadDefaultCover(), and that GetCoverArt with a disabled editor or an undecodable picture still yields the default cover.